The ledger stress tool can only drive clients straight at the database. We need a way to point the clients at the community service instead, running a chosen number of instances behind one proxy, so that the ledger's consistency checks also cover the service path.

Right now the argument parser accepts --clients, --members, --operations, --kills, --cuts, --seconds, --seed and --nodes. Each option takes a value and fills a field of RunSettings. Validation bounds nodes to 1 through 9, besides the argc-parity, clients, members and operations checks, and anything unrecognised returns false. RunSettings is gaining service_instances, where 0 means use the database directly. So the front end needs a --service option that writes that field. I'm following the existing pattern: one more else-if branch with a static_cast<int>. That keeps the argc-parity check and the unknown-option rejection working as before.

For bounds, the value must be allowed to be 0 so the default path still works, and it should be capped below 10 like nodes. So the valid range is 0 through 9, and a negative or too-large value fails and prints usage. The usage string needs " [--service INSTANCES]". A test should pin down three things: --service 0 behaves like omitting the flag, 9 is accepted, and 10 and -1 are rejected with exit code 2.